Several view controllers expose their loading/empty/no-network overlay through a public accessor called `loadView()`. On a view controller, that name reads as the lifecycle hook that builds the root view. The overlay accessor needs an unambiguous name on every controller that has one, with its behaviour unchanged.

Today the notes screen, the book detail screen and the login chooser each have a const accessor, `loadView()`. It returns the `shared_ptr<LoadView>` held in `loadView_`. On a view controller, `loadView` is conventionally the hook that creates the controller's view. A getter with that name probably risks hiding or being mistaken for that hook, and test code like `screen->loadView()->isHidden()` reads as if it touched the root view.

I am renaming only the public accessor, the same way on each controller. The member `loadView_` and the `LoadView` type stay as they are. Renaming those too would spread the churn without clearing up anything for callers.

The behaviour must not move. The chooser's accessor still returns null until a step fails. The same instance is still reused across retries. The notes screen still brings the empty state to the front of `subviews()`.

Every test that calls the accessor has to switch to the new name:
- the notes tests
- the suite test tests
- the launch test
- the login chooser test

Other callers across the project still need a search, in case any non-test code uses the old getter. The existing assertions already pin what matters: hidden state, null versus non-null, identity across retries, and z-order.